If a member's discount level has been deleted from the card types, a sale for that member still goes through, with no default rate and no points for that level. The server should refuse such a sale and name the missing level, so the cashier knows why it failed and can fix the member.

Right now priceLines reads the level with SaleFigures::readLevel and prices every line from it, whether or not the level still exists. A level deleted behind the till's back leaves m_level empty, and the sale is saved with no default rate and no points. Nothing tells the cashier anything is wrong. The fix is to check m_level.exists straight after the read and throw a Refusal with a new code, NoSuchLevel = -15, carrying member.level as the reason. I check once, before the lines are walked, so nothing is half-priced.

The bare code cannot say which level is missing. So saveConsume has to pass the reason back in p[21] for NoSuchLevel as well as for OverLimit. The till needs the same -15 constant and a text for it. Its message picker should prefer the returned message whenever one comes back. A test should save a sale for a member whose level row is gone. It should get -15 back, with the level name in the message and nothing stored.